A signer read from a DER SignerInfo on the token road can be reported valid even when its signed attributes do not bind the content. This happens when contentType or messageDigest is missing, duplicated or multi-valued, or when contentType does not match the message's encapsulated content type. Such signers should fail verification on the token road just as they do on the decoding-message road, since the signature then says nothing certain about the content.

Today createFromSignerInfo takes the index, the SignerInfo, the data hash and the certificates, stores the index and passes the other three to parse. The token signer never learns the message's encapsulated content type, so it cannot check that contentType names it. It can only check that the signature over the attributes is right. I will add a dotted eContentType parameter and pass it through the impl into CTokenSignature::parse, so the token part can decide whether the attributes bind the content. The default is szOID_RSA_data, so existing callers of plain id-data messages keep compiling. On the decoding road, verify currently maps only NTE_BAD_DATA, NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE to SignatureInvalid, and any other error is thrown. CRYPT_E_AUTH_ATTR_MISSING should also map to SignatureInvalid, so that both roads agree.

The caller that builds signers from a parsed ContentInfo probably needs to pass the real content type, and that code still needs a look. Tests should sign crafted attribute sets with openssl: missing, doubled or multi-valued contentType or messageDigest, and a contentType naming tstInfo over id-data. They should cover attached and detached messages, and each case should yield 1 on both roads.